When two users share one data folder and one of them has the editor running on it, the other user can still start the editor on the same folder. Their start should be refused, as it would be if the first editor were their own, because two editors writing the same data can damage it. Today the second start quietly takes a lock somewhere else. A folder the user cannot write to, such as a read-only folder or a read-only file system, should still fall back to the user's runtime folder as it does now.

Right now `SingleEditor::lock()` first tries to take the lock file inside the data folder. If that fails with an error that `refusesNewFiles` accepts (EACCES, EPERM or EROFS), it decides the folder takes no new file and locks in the user's runtime folder instead. That fallback exists for read-only data folders, where the data file may still be writable in place. The lock then keeps one editor per folder on this computer, for this user.

The check mixes up two cases that return the same errno. The lock file is created with owner-only read and write permissions. In a folder open to all users, another user's editor leaves its lock file there, and when I try to open it I get EACCES. That is exactly the error a read-only folder gives. So I fall back to my runtime folder and lock there. The other user's lock sits in their folder or the shared one, and nothing keeps the two editors apart.

What tells the cases apart is whether something already exists at the lock path. I'll add `folderRefusesLock(path, code)`. It treats EROFS as the folder's fault every time, because on a read-only file system nobody can hold a lock, whatever file was left behind. It treats EACCES or EPERM as the folder's fault only when `lstat` on the path fails, meaning nothing is there. If something is there that I may not open, that is someone else's lock, and I return false instead of falling back. I use `lstat` rather than `stat` so that a link at the name counts as present, which matches the existing refusal of non-regular files. I'll pass `lockName` to the new check, and I need to confirm that it holds the full lock path that `take` just tried. Using `lstat` also has a cost: if `lstat` fails for some other reason, such as the folder not being searchable, I still fall back, and that seems acceptable. I considered changing `refusesNewFiles` itself, but it is probably used elsewhere for plain "can't create here" decisions, so a separate predicate keeps its meaning intact.

After the failed lock, the "held by another editor" query should report false, so the user gets the unusable-lock-file message. That message names the file and says to remove it, which is the right advice only if the file is stale. I should check that the message path reads the errno text correctly and produces "Permission denied". The header comment on `lock()` has to say that a lock file this user may not open also makes it return false.

The test needs a second real user, so it runs only as root and skips otherwise. In the shared row, the folder is world-writable and this process takes the lock, and the test checks that the lock file is owner read/write only. The editor is then started as the other user with `--address-book-update`. It must print exactly the refusal line and exit with 1. In the second row, the folder is read-only and no lock is held. The other user's start must fall back to their runtime folder, which is chowned to them. It must print nothing and exit with 0, since there is nothing to update.

The folder chain up to the temp dir has to be readable and searchable by the other user, so the test sets it all to allow that. The environment points HOME and XDG_RUNTIME_DIR into the temp tree and fixes the locale to C.UTF-8, so the error text is stable. The child process switches user in a modifier and exits with 99 if that fails.